The wave-name lookup table in ParseWave and the vibrato condition in ParseLayer are each crammed onto overlong lines. This breaks the project's formatting style and makes them hard to read and review. They should be reformatted to the standard layout, with no change in behaviour.

ParseWave declares its anonymous struct with both members (the `name` and `wave` fields) squeezed onto one line, ahead of the kWaves initializer. In ParseLayer, the vibrato branch chains reading `depth` from `words`, parsing `value` into `vibratoRate`, parsing `depth` into `vibratoDepth`, and the `vibratoRate >= 0` check, split where the first line runs long. Both probably differ from what the formatter produces. The fix is to lay the struct members out one per line and rewrap the condition so each line stays short. I also keep the order of the `&&` chain intact, because short-circuiting matters: `depth` must be read before it is parsed, and the rate check must still run after the rate is parsed.

Nothing else should change. The table entries keep their current alignment, and no other callers are affected. There is no new behaviour to test. Existing parsing tests for wave names and for vibrato with a negative rate or a missing depth should still pass unchanged.